Menu lines show only the command name, so users can't learn the keyboard shortcuts from the menus the way desktop menus normally teach them. Each line with a shortcut should show its key beside the text: Ctrl+Z beside 戻す, Ctrl+F beside 検索, and so on. Lines without a shortcut should stay unchanged.

Today MainWindow::CreateMenuBar adds each entry with just ToQString(entry.text), and the exit entry the same way. The accelerator table only drives the window's shortcuts, so the menus never mention keys. I'll add a lookup from command to its first accelerator string, returning empty when a command has none. The menu code then appends a tab and the key, rendered through QKeySequence as native text. The label only displays the key; it doesn't bind it. Binding it as an action shortcut would clash with the existing accelerators. The catch is that cut, copy, paste and undo aren't in kAccelerators, because the views get those keys as characters. So the lookup also needs a small extra table of Ctrl+X, C, V and Z to search after the main one.

The existing test that compares menu lines has to strip everything after the tab. A new test should check a few lines that carry keys, including one of the character keys (戻す → Ctrl+Z). It should also check a line with no key, like 索引, which must have no tab at all.